The fuzz target for the configuration store is weaker than the store should be. It only ever sets the access token to one fixed word. It parses the input as a string instead of reading a real file. It also lets unknown keys come back in a different form after a rewrite, checking only their names. The store is being reworked to keep the file's own text and to refuse values that are not UTF-8. The fuzz target should hold it to that: arbitrary values must round-trip exactly, failed saves must not touch the file, and saving twice must change nothing.

Today the target treats the whole fuzz input as file contents and hands it to `Parse`. A refusal shows up as a non-empty string, and the target then checks that `Settings()` still equals the defaults. On success it reads the known keys and sets `access_token` to "fresh". It writes, parses the written file into a second store, and compares the two settings lists. Because yaml-cpp rewrites some exotic values of unknown keys, such as tags and lone carriage returns, the comparison uses the `Known` list. Values of any other key are compared by name only. That exemption, together with the fixed value, means most of the writer's quoting and escaping never meets hostile input.

The store is moving to a new interface. It takes its defaults in the constructor, and I can get them from `DefaultSettings()`. `Read()` returns a `Result<bool>` from the file on disk, and writes return a `Status`. There is a combined set-and-save, and `Render` now refuses any set value that is not UTF-8. The new writer probably works from the parsed file's own text rather than re-emitting yaml-cpp nodes. If so, the name-only exemption is no longer needed and I can demand full equality, so `Known` goes.

I split the input with FuzzedDataProvider. `ConsumeRandomLengthString` gives the value, and the rest of the bytes become the file contents. The value comes first so the remaining bytes stay an arbitrary file. I write the contents to `.sonaris` in the scratch directory and call `Read()`. That is closer to real use than `Parse` on a string, and it also runs whatever `Read` does on disk after parsing. A refused file must still leave `Settings()` equal to the defaults.

Next I call `SetAndSave("access_token", value)`. A failure is acceptable only when the value is not UTF-8, and I check that with `IsUtf8` from the text-check header. In that case the file on disk must still be byte-for-byte the original contents. That pins down the promise that a failed write leaves the file as it was, rather than half-replaced.

On success I capture `Settings()` and the written text. A fresh store reads the file back, and three things must hold. `GetString("access_token")` must return exactly the value, including empty strings, quotes, newlines, leading spaces and anything else YAML would otherwise reinterpret. The whole settings list must be equal, with no exemption for unknown keys. Finally, calling `Write()` on the second store must succeed and leave the file text identical. That checks the output is a fixed point of the writer, so repeated saves do not drift through re-quoting or reformatting.

A few smaller points follow from this. The non-UTF-8 branch must not read the file on the happy path, so the byte check sits only inside the failure case. Read's temporary-file cleanup runs in the shared scratch directory across iterations. That is probably harmless but worth keeping in mind if the target ever shows leftover files. The failure messages now come from `error().message` instead of a returned string. Reports still include the offending file text so a crash input is easy to read. The header comment needs rewriting to state the new contract.